The printed statistics report has layout problems. In the number-frequency printout, the 49 rows run past the first page, and a row's number and its count should always land on the same page and the same line. The partners printout has columns "Numéro 01 Numéro 02 Numéro 03  Fréquence", and each value in a row should start exactly under its own column heading, at a steady column width. Today neither of these layouts is checked, and without checks a misaligned or split row can ship unnoticed. Both layouts should be pinned down by tests.

The existing `PrintoutLaysOutColumnsUnderTheHeading` test checks the count column against the number column and checks the closing lines. It does not follow the 49 rows across the page break. A row's number and its frequency are probably emitted as two separate text operations, so a page break that falls between them would split the row and nothing would catch it. I want to find the "Numéro Fréquence" heading in the recorded text ops and walk the pairs that follow it. For each pair, the first cell must read "01" to "49" with zero-padding below 10. The value must sit on the cell's page and share its y coordinate (`values[1]`). `header[97]`, which is the 49th row's number, must be on page 2, so that the break really happens inside the list. Before indexing, I assert that enough ops follow the heading, so a short report fails cleanly and does not read past the end.

For the partners report, I select two numbers (9 and 5) and run `computeStat` with what I take to be the partners mode. The exact meaning of its arguments is unclear to me and still needs a look at the signature. The expected single row is "09", "05", "02", "2". Each cell's x coordinate should be a whole multiple of `textWidth("Numéro 01 ")`, which ties the column pitch to the heading text and not to a hard-coded number. That means the last column, "Fréquence", also starts at three cell widths even though its heading has a double space before it, which is worth keeping in mind if the print code treats that column specially.

Both tests locate the heading with `std::find_if`, so the file needs `<algorithm>`. If the print code currently breaks either property, it will have to change so that it keeps each row together and places columns at a fixed pitch.